When a scenario file points a shot at a real file on disk, the simulator reads that file again for every shot it serves. A real camera has its pictures ready before they are asked for. The file should be read once and reused for every shot until it changes on disk.

Right now `World::fileBytes` opens `file.path` and calls `readAll` on each request. It returns an empty array if the open fails. I want to keep the bytes on the `FileSpec` itself, so every shot that uses that spec shares them. The lookup probably reaches the spec through a const path, so the cached bytes and a timestamp have to be `mutable` members. That means the scenario header changes too. Before reusing the cache I check `QFileInfo` on each call. I re-read when nothing is cached, when `lastModified` differs from the stored stamp, or when the size on disk differs from the cached size. The size check catches rewrites that a coarse modification time might miss.

A null array means "not read yet". An empty file may come back from `readAll` as null, so I store a non-null empty array for it. Otherwise it would be re-read on every call. When the open fails, the cache stays null, so the caller still gets an empty array as before and the next call tries again. The EDSDK simulator's `SimWorld::fileBytes` gets the same treatment for its `source` field.

A test should pin down four things. Repeated shots return identical bytes. Rewriting the file brings the new content. An empty file yields empty bytes. A missing file yields an empty array.